Several test files each carry their own private helpers for reading a packed archive file as text, and this one also walks the main archive by hand to find every object file under the sides folder. That manual loop repeats the same path-separator fixing and prefix and suffix checks that other tests need. The duplication should go, so that reading archive text and listing archive files by folder and extension works the same way in every test. A fix to that logic should then reach all of them at once.

Right now this test file defines its own ArchiveText, which opens a CMemoryFile by name and copies its bytes into a string. The factory-tab test also iterates over archives_.GetMain() by entry index. For each entry it turns '/' into '\\', then skips any name that does not start with "sides\\" or does not end in ".obj", with a guard against names shorter than four characters. Other test files have their own copies of ArchiveText too, sometimes named differently, such as PlateArchiveText. Along with it they repeat helpers like LineValue and the luminance code.

I am moving these into a shared test-support header, tests/support/ContentText.h, under the brktest namespace. Here I pull in ArchiveText and ArchiveFiles with using-declarations. The loop becomes a range-for over ArchiveFiles(archives_.GetMain(), "sides\\", ".obj"), and the local ArchiveText goes away along with the MemoryFile include. I use a listing helper with a prefix and a suffix rather than a predicate callback, because every caller seen so far filters only by folder and extension. The shared helper has to keep the behaviour of the old loop. It must normalize '/' to '\\' before matching, so that entries stored either way are found. It must return the normalized name, because ArchiveText is then called with it. Short names must not trip the suffix check. The PackedArchive include probably can stay for the archives_ type, though that needs a look. The algorithm include may no longer be needed here if nothing else uses std::replace.

This is only a refactor, so the existing factory-tab test is the check. It must still count the same number of producing types and read the same icon names. Any drop in that count would point to the helper's matching.